When the filters first need the cells of a large matrix, the window freezes. It stops painting until every identifier cell has been read and hashed, and the same happens while a conversion builds the matrix row by row. Neither stretch reports any progress, so the window looks hung. The window should keep painting a few times a second through these stretches, as it already does during steps that report progress. Input should still wait so that no second operation starts on the same data, and the pauses for painting should fall inside an announced operation.

Today the ColumnDigest constructor reads rows 1 through samples_ of the identifier columns. On a small matrix, or a machine with fewer than two cores, it calls read_rows once over all rows. Otherwise it splits the rows at a midpoint, hands the later half to a helper thread, reads the earlier half itself, joins, and combines the hashes with power_of_step. Nothing in this path calls back to the observer. WorkingModel::digest builds it lazily, so the first filter that needs it stalls the UI thread for the whole read. The WindowObserver only repaints from progress(), and the digest has nothing to count against a maximum.

My plan is to give ProgressObserver a keep_alive hook with an empty default. WindowObserver::progress will delegate its existing throttled paint to this hook. ColumnDigest will take a std::function<void()> defaulted to empty and pass it to read_rows, which calls it after each row when it is set. Only the calling thread gets the real callback; the helper thread gets an empty one. The hook touches the window, which must stay on the thread that runs the step. A per-cell call would cost too much, and a per-row call is cheap enough now that the window throttles paints itself. I prefer this to reporting fake progress, because the digest has no meaningful maximum and would overwrite the step's caption and bar.

On the digest side, WorkingModel::digest should wrap the emplace in a StateChange. The paints then happen inside an operation, and anything reading the model elsewhere waits. The reuse path through backup_digest_ needs no change because it does no row reading. In the other file, place_values and the sample-column build take the observer and call keep_alive once per row; the header row in build returns before its call. Both conversion entry points pass their observer through.

Edge cases: when samples_ is below 2 or the matrix is small, the single-thread path must still forward the callback. With a split, only the first half of the rows triggers calls, so the count is about half the rows, not all of them. The model test should record '*' for each keep_alive. It should check that every '*' comes at depth 1 between brackets and that the bracket count grows by one pair for the added digest call. It should also require at least row_count minus one pauses. Because that bound needs all rows to call the hook, the test matrix must stay on the single-thread path; I should confirm kReplicates is small enough.